The TCP server and the in-process backend reach past the simulator's public surface into its private implementation to open and close sessions and to dispatch requests. Each caller also repeats the same sequence: decode the request frame, dispatch it, encode the reply, and check the size. The server even unpacks the frame length prefix by hand for its error message. The wanted outcome is one public per-client session abstraction that owns its handles and turns a request frame into a reply frame. The server, the in-process transport and the tests should all use it. It should report a malformed request and an oversized reply as separate outcomes, so each caller can react in its own way.

Today a Client in the server holds a plain uint32_t session id that it gets from server.simulator->impl().openSession(). It must remember to call closeSession when the connection ends. For each complete frame it calls DecodeRequest, then impl().dispatch, then EncodeReply. It treats an empty encoding as a reply too large for a frame. The in-process transport does the same dance with its own copy of these steps. The tests also call impl().dispatch directly. So the private Impl has become a de facto interface, and the frame-handling logic is duplicated.

I want a Session class in a public dlnsim header that is constructed from the shared Simulator. It closes the handles it opened when it is destroyed. It offers handle(Request) for callers that skip the wire encoding, such as the tests. It offers handleFrame(body, replyFrame) for the wire paths, and that returns a FrameStatus of Replied, Malformed or ReplyTooLarge. The three outcomes matter because the server drops the client with a different message for each failure. The in-process transport maps Malformed to DLN_RES_INVALID_ARGUMENT and ReplyTooLarge to DLN_RES_PROTOCOL_ERROR.

In the Client, I keep the session in a unique_ptr so that end() can reset it explicitly. Resetting it closes the handles at the moment the connection ends, even while the Client object lingers until pending asio handlers finish with operation_aborted. The handcrafted decoding of the little-endian length prefix becomes a wire helper, AnnouncedLength, which reports the value the frame claimed. One invariant the message loop relies on is that reply_ is filled on Replied. The start_ advance and the remaining-bytes handling stay as they are. The includes move to dlnsim/server.h and dlnsim/session.h. Other files move too: the in-process transport, and the tests, which now include the dlnsim/ headers.

Tests that used internal helpers such as ActualSpiFrequency and SelectedLine should go through a Session instead. That means checking that SpiSetFrequency returns the expected divided frequency. It also means checking that SpiSetSS with a given mask routes a transfer to exactly the lowest cleared line, and that the idle bus reads 0xFF when no line is selected. The random-fault helpers should take a shared_ptr<Simulator> and build a Session from it.